The C++ sources are formatted inconsistently. Some files wrap lines early while others run past any sensible width. Trivial one-line functions are spread over three lines. Short switch cases take two lines each. Constructor initializer lists put one member per line. Reviews get noisy because every edit to these spots brings whitespace churn with it. I want the whole tree, tests included, reformatted to a single agreed style that uses a wider line limit and keeps short bodies compact. Behaviour must not change at all: this is a formatting-only pass.

In this file several trivial functions spread a single statement over three lines. These are ReleaseItemSlotTextures, the anonymous-namespace Text helper, CDVItem's destructor and TTreeDeleter::operator(). The CDVItem copy constructor lists about twenty member initializers one per line. The clamp call in SaturatingSub wraps its arguments against an aligned open parenthesis. None of this is wrong. It simply does not match the style the rest of the tree is moving to, which uses a wider column limit, allows short function bodies on one line, and packs constructor initializers.

I want this done by running the formatter over the whole tree rather than by hand-editing this file. The same patterns recur elsewhere. The identical Text helper appears in the character code and the abilities loader. The slot conversion helpers in the ombric script layer are one-liners too. The disassembler's switch in ListInstruction has short case labels that would sit on one line under the new rules. Fixing only the files I happen to touch would leave the tree half-converted, and that mix is exactly the churn I am trying to get rid of. A single mechanical pass keeps the change reviewable as "whitespace only".

I have to check that nothing semantic moves. The copy constructor's initializer order must stay exactly as it is, because the formatter only re-flows the list and does not reorder it. The body of the copy constructor, including the ei.time save and the SetTimeBack and ResetTimer calls, stays untouched. In SaturatingSub the clamp bounds are still std::numeric_limits<int32_t>::min() and max(), only re-wrapped. Even with the wider limit, some lines that ran past it get broken, such as the SetFakeModel doc string in the character registration. That is expected and harmless.

The subtle case is string literals in the language tests. The formatter can split a long literal into adjacent literals, for example breaking "r += 128;" across two pieces, or moving a closing brace of a test program into its own literal. Adjacent literals concatenate at compile time, so each program text the test feeds the compiler stays byte-identical. I should still glance at every split to be sure it falls inside a literal and not between a literal and a comma. If it fell between them, the split would create a new array element or shift an expected result.

No new behavioural test is needed. The existing suite is the check: it should build and pass unchanged, LanguageTest::ProgramsComputeTheirResults especially, since that is where literal splitting could in principle alter inputs. It would also help to run the formatter a second time and confirm it produces no further changes. That shows the style settings are stable and that future edits will not reintroduce this kind of noise.